Waiting for a program's process group to end can hang until the deadline. If the group's number is reused by another account's processes, the check still reports the group as alive. We cannot signal such processes, so waiting on them is pointless. Only processes we can actually end should count as remaining.

hasProcesses probes a group with killpg(group, 0) and treats both success and an EPERM failure as "processes remain". A program runs as a session leader, so its group id is its pid. After our processes exit, that number can be reused by a process of another account. The probe then fails with EPERM, we count the group as alive, and the waiting loop that wants no process of `groups` left keeps going until `deadline`. It then reports that some remain, though nothing of ours is there. I considered keeping EPERM and somehow confirming ownership, but a group we may not signal is one we cannot end anyway. So I count only a zero return as alive, drop the errno check and the now-unused <cerrno> include, and extend the comment to say why.

Callers that escalate after the deadline probably need a look so they don't treat this case differently. A test should show that a group answering EPERM counts as empty and that the wait returns true before the deadline.